The score option should turn itself on when it is attached. Today main has to call keepScore(true) separately or the option does nothing. The score code also writes the game's framePart itself to end a game. Scoring should switch on as the game starts, before the window is placed, because its strip makes the window taller. A game's end should go through the game's own commands. The header comments should say this.

Today the score option does nothing until someone calls keepScore(true), and main does that by hand next to attachOption. Scoring has to be on before the window is sized, because the strip adds rows above the scene. So the natural place is the option's own placeWindow moment, which runs as the game starts. Then attaching the option is enough. recordBall ends a game by including final.h and setting framePart to 0, which reaches into the game's state. Final.h is becoming game-only, and the options see the turn read-only through the door. The door's endFrame command does the same thing without that reach.

The header comments need to match: the option keeps score from the start of the game, and recordBall ends the frame so that the reset sets up a full rack. keepScore(bool) stays, since turning scoring off still starts no sheet. A test should check two things. With the option attached, the window comes out taller without an explicit keepScore call. After a game's last ball, the next ball starts a new game on a full rack.